An optimized build with GCC 12 at -O3 emits false -Wrestrict warnings about overlapping copies inside std::string's insert. One appears on the line in storage_info that builds the version/staff text. These warnings are noise and would break a warnings-as-errors build. The build should be warning-free again, with no change to the string that is produced.

storage_info reads the schema version and the staff count, then returns "v" plus to_string of the version, " / staff ", and to_string of the count, all joined with operator+ on std::string temporaries. Nothing here can overlap, but GCC 12 inlines the rvalue operator+ chain at -O3 and its restrict analysis reports an overlap in insert. This is GCC bug 105651, so the code is correct and the compiler is wrong. The same pattern trips in several other places in the project, and they all get the same pragma pair, though in add_pattern it wraps the whole function.

I could rewrite the expression with std::format or reserve plus append to sidestep the path that triggers the warning. That changes correct code to placate one compiler version, and the trigger may move to another spot. Turning -Wrestrict off project-wide would hide real problems. So I'll wrap only this return in a push/ignored "-Wrestrict"/pop pragma pair, with a comment naming the bug. The pop sits after the return, which is fine because the pragma scope is lexical. The output text stays the same, so existing tests of storage_info still cover it. The real check is a clean -O3 GCC 12 build.